Network scanners found by sane-airscan behave badly today. Their names change with the order of discovery. One added by address can't be opened until a full, slow source listing has finished. A scanner that drops off the network looks like an ordinary I/O failure, or hangs the transfer for a long time. Stored network scanners should open reliably and directly. A vanished one should fail quickly and be reported as unreachable. An empty feeder at the start should still give the page on the glass.

Today SaneDriver treats every device the same way. Failures carry SANE's raw status as the condition code. The component calls the driver from one thread at a time, so opening a stored scanner has to wait behind a listing. The stall watchdog also has only the component's own limit, which is too long to tell a scanner that went away from a slow page. I give SaneDriver three queries. opensWithoutListing lets an address-named airscan device be opened by the device name at the end of its shown name, and the component then runs the listing on a separate worker beside the acquisition. isNetworkSource lets SANE_STATUS_IO_ERROR become TWCC_CHECKDEVICEONLINE. stallLimit returns a short limit only for network scanners, because a heartbeat keeps activity moving while the scanner answers.

The risky part is SANE's dll backend. It starts backends lazily and without a lock, so an open running beside the first listing could start the same backend twice. The open must therefore wait for the first listing, but only for a bounded time, because a listing stuck inside a backend isn't in any backend's start. The component needs its own listing run and worker, and has to stop both when it is destroyed. Tests should pin down these cases: a shown name maps back to its device name, an IO error from a network source is reported as unreachable, the stall limit is empty for local scanners, and an empty feeder falls back to the flatbed.